When a picture is larger than the screen, it is still shown at full size. The window runs past the edges of the work area, and part of the board cannot be reached. The best the program does is move the window to the centre of the desktop, pinned to the top edge. I want such a picture shown smaller, as large as fits, so that the whole window fits the work area. The aspect ratio must be kept and the image must stay clear. Tiles, sliding and clicks must behave exactly as they do at full size.

Today, after a picture opens, `OpenPicture` checks whether `PictureWidth + x() + 25` or `PictureHeight + y() + 25` goes past the primary screen. If it does, it centres the window on the virtual desktop, with the offsets clamped at zero. That clamp is why the old test expected `y() == 0` for a 1500×900 picture. `CreateBuffers` sizes the back buffer to `Picture.size()`. `FormMouseDown` tests the click against `PictureWidth` and `PictureHeight` and against each tile's `GetDestRect()` in picture pixels. So nothing separates what is drawn from what the board works in, and a big picture can only overflow the screen.

I could resize `Picture` itself to fit, but that would change tile sizes, the slide step (`Picture.width() / columns / 15` across, `Picture.height() / rows / 15` down) and every rectangle the puzzle keeps. Instead I keep the board in picture pixels and add a view scale, `View`, chosen by `FitView` from the work area less the frame, toolbar, menu bar and status bar. Destination rects, slide targets and click tests are mapped through it. Only the displayed copy is scaled smoothly, once per picture, and the bevels are drawn onto it at the shown size so they stay sharp.

Edge cases to handle:
- Numeric pictures are never scaled.
- The scale is clamped so no tile drops below one pixel.
- Before the window is on screen its frame size is unknown, so I allow for a typical frame.
- A scaled slide step can round one pixel either way.

Window placement moves into one routine that centres the window whenever it would reach past the screen.

The existing test needs a new premise. A 900×600 picture on a 2048×768 desktop fits, so it is shown 1:1 and centred horizontally; I drop the "top edge" expectation. The new test opens a 1500×900 picture at level 1 and checks several things:
- The picture and the bottom-right tile's dest rect stay in picture pixels.
- The back buffer equals the shown size, and the aspect ratio holds within 0.002.
- The frame lies inside the work area, which I take to be 1024 by 740 on the test screen, and is at least 1020 wide.
- A back-buffer pixel matches a smooth scale of the file within a small tolerance.
- A press at the shown position of tile (0, 3), offset by what is probably the toolbar width, slides that column so the blank ends up in row 0.